The speech check that plays the Pasen exercise through the real speaker has to follow a new feature. After a right answer, the program can now say the word's sounds one by one and then the whole word. The check should turn this on and expect, after the praise clip, the sounds of "haas" followed by the word itself. That way the spoken sequence is actually heard and verified end to end.

Today the check switches sound on and unmutes the speaker, then drives the Pasen screen. After the right answer it expects only one of the praise clips. It never touches the new "Klanken na een goed antwoord" action. The setting is read from QSettings and defaults to true, but I don't want the check to depend on whatever a previous run or a user left stored. So I check the frame's klankenAction explicitly, next to geluid and unmuting, before the screen is created. Setting it beforehand matters because the toggle handler probably pushes the value to exercises that already exist, and that may not cover screens made later. I still need to confirm the new action is exposed under that accessor name.

With the sounds on, a right answer on "haas" should yield praise, then letter/h, klank/aa, letter/s, then word/haas. The "aa" sound is spoken as a klank clip, while single letters reuse the letter clips. The longer sequence means more audio before silence, so waitForSilence gets 10 s instead of 5 s. I update its error message to match so a failure still says the right limit. The wrong-answer part stays as it is.